A requested frequency that is not just digits and points, such as a spot line carrying "14025;PS0" or a line end, is passed through to the radio and can become a command of its own. Such a request should send nothing to any radio type.

Today digitsOf only strips the points from the request and hands back the rest. Anything else in the text, such as a ";", a CR/LF, a space, a letter or a minus sign, ends up in the frequency command sent to the radio. The fuzz harness only checks that the frequency command stays within 256 bytes, that the mode command stays within 64, and that an answer reads sanely. So a request that is no frequency still produces some bytes, and nothing flags it.

I'll make digitsOf return empty for any character outside 0 to 9 once the points are removed. The radio types that pad digits should then return no steps at all rather than pad an empty string into a command. Checking this once in digitsOf covers every caller, which beats cleaning up each radio type's own parsing. Other setFrequency implementations probably need the same early return, and I still need to check them. In the fuzzer I'll require that any non-empty command comes from a request whose digits are non-empty. The unit test should feed each radio type the bad requests ("14025;PS0", "14.0253\r\nFA", "14 025", "1402x", "-14025") and expect empty steps and no AppError, while "14.0253" still yields a command. It should prime a Kenwood with an IF answer first so it knows its VFO.